The Hex View menu command does nothing useful today. It only prints "Hex View is not available yet." The structure viewer should actually open from the menu, so users can inspect MFT records (on FAT, root-directory sectors) and run its searches against the selected drive.

Today Hex__Click selects the drive, sets the help context to kHelpHexView, and calls the local Tool_Not_Available helper. That helper clears ErrorState.Failed, so a pending stop request is dropped the way the tools drop it, and it reports one placeholder line. Now that the viewer exists behind app/hex_command.h, I can delete that helper and call Hex_View directly. I call Cls_Pos first so the report area starts clean. I probably need to check whether Hex_View clears Failed itself, the way the tools do through SetBusy. The menu code shouldn't know about Qt, so the main window registers a hex-window opener on construction and resets it to nullptr in its destructor. That avoids a dangling callback after the window is gone.

The "ViewerNotBuiltSaysSoPlainly" test now describes behaviour that is going away, so it goes. A replacement test should pin down the help context of 150 and the Cls_Pos-then-Hex_View order. With no opener installed, probably nothing should break. The command-line --hex and --find paths use the same viewer code without a window.